Several source lines in the list-box code run past the project's column limit. Examples are the UTF-8 lead-byte length check in `nextCodePoint`, its continuation-byte loop, and the one-line `addString` body. The same thing happens in the settings and import forms and in the tests. The formatter's check flags these lines and they are hard to read side by side. Reformat them to the house style without changing any behaviour.

The problem is layout, not logic. In `nextCodePoint`, the nested ternary that picks a sequence length of 1, 2, 3 or 4 from the lead byte sits on one long line. So does the loop that shifts in each continuation byte's low six bits. `CHScrollListBox::addString` is a one-line function body. I will split the ternary chain so each condition sits on its own line with its result aligned. I will give the loop body its own line and wrap the assignment after `=`. I will expand `addString` into a normal braced body that still forwards to `insertString(-1, line)`. I am not touching the logic. Malformed or truncated sequences must still fall back to length 1, and the value masking must stay exactly as it is.

The other files show the same pass: `isBlank`, `makesAlignment` and `fileTimeStamp` get expanded, long initialisers get wrapped, trailing comments get realigned in the tests, and the `SimaResultForm` constructor declaration is joined back onto one line because it now fits. That reads like running a single formatter configuration over the whole tree. No new test is needed. The existing `CHScrollListBox` tests already pin the behaviour: the extent values, and cell widths for wide characters, tabs and bad bytes. They should pass unchanged, and the formatter's check should come back clean.